Several lines in the GTK dialog code run well past the line-length limit the rest of the sources keep to. Examples are the runChooser signature, the gtk_file_chooser_dialog_new call and the default-response call in askYesNo. The goal is to wrap these so the file matches the project's formatting and a formatter pass leaves it alone. Behaviour must not change. Diffs stay readable and reviewers stop tripping over stray long lines.

Today runChooser's definition puts its three parameters (action, title, spec) on one long line. Its call to gtk_file_chooser_dialog_new takes title, owner_, action and the two button label/response pairs ending in nullptr, and that call has only a partial break. In askYesNo, the gtk_dialog_set_default_response call with the yesIsDefault ternary also overflows. None of this is a bug; it is purely a formatting mismatch. Other spots in the codebase have the same problem: the declaration of runChooser in the header, the one-line GtkDialogs constructor, the FileDialogSpec brace initialisers for ZIP, firmware and CSV, a string_view assignment, and a std::equal call with a lambda. I will rewrap all of those in the same style so everything is consistent.

I will follow the layout a clang-format style would produce rather than hand-picking breaks. Arguments that do not fit on the opening line go on the next line with one extra indent. Continuation lines are packed as full as they fit, and a parameter list moves wholesale to its own line when it cannot stay on the opening line. The header declaration has to match the definition's wrapping. I must keep every token identical, including the nullptr sentinel that terminates the variadic button list, the argument order and the response codes. The only check needed is that the build still succeeds and that running the formatter over these files yields no further changes. There is no behaviour for a test to pin down.